The command reader in the send tool has grown into one long function. It checks the command word, checks the argument count, picks the request item, range-checks numbers, refuses change-id without an explicit ID, and builds the frame bytes and the logged name, all in one switch with several running variables. The "model … takes …" message is also spelled out in three places. I want this split so each part can be read and changed on its own. Every frame, every step name and every error message must stay exactly as they are today.

Today readCommand handles "wait" first, then looks up the command kind and the model's last command of that kind. It checks that the word count matches whether the kind takes an argument, then falls into a switch. The switch carries three mutable locals: value starts at the command's valueMin, named starts at 0, and code starts at the command's code. The Request case looks up the request item and swaps in the matching request command. The Folder, Volume and ChangeId case goes through checkedArgument, which both range-checks and writes the parsed value through an out-parameter. It then applies the change-id ID rule and, for Folder, rewrites code and value from folderBytes. After the switch the frame and the name are built from whatever the locals hold. It works, but to follow it you have to trace which case overwrote which variable, and the usage message is built by hand in three spots.

I plan three small helpers. The first, takes, is the single source of the "model \"%1\" takes %2" text. The second, requestNamed, returns the model's request command for an item word, or nullptr. The third, readFrame, takes a command that has already passed the word and count checks and fills in the step. readCommand then only does word-level work: it handles wait, reports an unknown word, reports a missing command, reports a wrong count, and hands off. Inside readFrame I keep a FrameBytes pair that starts as {code, valueMin}, a pointer to the command that names the step, and an int value that starts at 0. That value is the one the name is built from, which matches the old named variable. Folder can then simply assign folderBytes to the pair instead of copying fields back.

I could keep the switch and only factor out the message. But the switch's default branch and the split between value and named are exactly what makes the code hard to read. The argument branch can instead key off takesArgument(command.kind) after Request has been handled. That assumes Folder, Volume and ChangeId are the kinds that take an argument besides Request. The count check in readCommand already relies on that predicate, but I should confirm that takesArgument returns true for exactly those kinds. If it did not, a kind could reach the range check that never did before.

The edge cases have to come out identical. A command with no argument still sends valueMin and is named with 0. A request still sets step.request, and the frame and name come from the request command rather than the generic one. An unknown request item gives the usage of the generic request command. A number outside the range is refused before the change-id ID rule is checked, so the order of the two errors stays the same. Change-id without idGiven keeps its exact wording. The folder name still uses the plain number rather than the split bytes. Since wait no longer needs a shared argument local, it can read words.value(1) directly. I will also collapse the multi-line error returns onto single lines while I am there.

Nothing outside this file should need to change. checkedArgument disappears because readFrame absorbs its job, so I need to check that nothing else calls it.

A test should pin down each kind end to end, covering the frame bytes, the step name and the request flag. That means play, volume at both range limits and one past them, folder including its split encoding, a request by item name, an unknown item name, and change-id with and without --id. It should also cover the wrong-count messages for both argument-taking and bare commands. The simulator session test already runs folder, volume, play and request through the real path, so it guards the frames, and unit checks on the error texts would catch any drift in wording.